Campaign boss-hall tests that begin on a later floor of an area repeat the same three-line setup each time: fetch the area's start, override its floor, then start from it. This boilerplate hides what each test is about. Starting an area at a given floor should take a single, readable call that names just the area and the floor.

The ledge-fight test and the butterfly-volley test both build a veltrin::testing::AreaStart from FindArea(...).start, set its floor to a string such as "085" or "055", and pass it to StartArea. That pattern belongs on the fixture. CampaignAreaTest already has a StartArea that takes an AreaStart, so I'll add an overload that takes the area name and the floor and then forwards to it. With that in place each test body starts with StartArea("castle", "085") or StartArea("forest", "055"). I am not adding a floor parameter to FindArea, because the override only matters for tests that enter a boss hall, and a fixture helper keeps it close to where it is used.

Behaviour must stay the same. The overload copies the start, so items and the random seed are still applied by the existing StartArea. This is the same tidying already being done to the draw-state tests with the Applied helper. The existing assertions, such as the RunUntil on OnFloorPlay, are unchanged and show that floor play is still reached, though OnFloorPlay names no floor, so no new test is needed. Other tests in the project that override start.floor should probably get the same treatment, which is worth a search.